An exception thrown by the editor's client while handling a key, mouse, timer or posted-message event currently escapes into Qt's event loop, which must not be left by an exception. Instead, such a failure should end only that event, and its message should appear afterwards in an error box captioned with the application name. The editor should then keep working.

Right now every handler in the editor widget calls straight into FClient. Examples are the timer lambda calling TimerTick, customEvent calling MessageArrived, and keyPressEvent calling SysKeyDown, KeyDown and CharTyped. Each one guards only against a missing client. Anything the client throws unwinds through Qt's event dispatch. I want one private template, Forward, that takes a callable on TWindowClient&, does the null check itself and catches everything. Routing each call through it keeps the handlers as thin translators. The alternative is a try/catch in every handler, which would repeat the same logic everywhere. ClickReachesClient then takes the client as a parameter, so the caller can call it from inside Forward.

Reporting must not open a modal box inside a paint or in the middle of the event. So I defer the QMessageBox to a zero-delay single-shot timer. A static flag suppresses further failures until the box is closed, which stops a storm of boxes. Exceptions derived from std::exception give their what() text. Anything else reads as "Unknown failure".

Keyboard input needs care. The typed bytes should be computed before the call into the client. If KeyDown throws, no CharTyped should follow.

The test should pin four things: no Char line after the throw, no modal widget during the event, a box afterwards with the text "Disk full" and the application caption, and normal typing once the box is dismissed.